Opening the user license from the About box, or the destination folder from the saving-finished window, silently does nothing when the file or folder is missing or no program can show it. The user should get a message that says which happened and names the path, as the help viewer already does.

Today openLocalPath just hands a URL to QDesktopServices and returns a bool. AboutDlg::OpenLicense and SavingFinishDlg::ShowDestPath ignore that bool, so a missing Eula.pdf or a vanished destination folder leaves the user with nothing. Only showHelp tells the two cases apart. It checks QFileInfo(page).isFile() first and then the open result, and it builds the shown path with toNativeSeparators over cleanPath.

I want that pattern in the header next to openLocalPath, as a three-way outcome: opened, missing (the desktop is never asked), or no program. A small helper will format the path for messages. The check uses QFileInfo::exists rather than isFile, so it also works for folders. That loosens the help check a little, since a folder sitting at the help page's path now counts as present. That seems acceptable. The message box itself belongs in the window-messages layer, and showHelp switches over the outcome. Tests should use the existing URL-opener hook to pin three things: a missing path never reaches the opener, a false return gives the no-program outcome, and the message shows the path with native separators.